Several test files each keep their own copy of a small write-bytes-to-file helper, and some also copy a read-bytes helper. A write failure inside those copies does not stop the calling test. I want one shared pair that every test file uses, so that a file which cannot be written fails the test on the spot.

In this file, the anonymous namespace defines a void writeFile that opens the file, runs ASSERT_TRUE on the open, and then writes. Other test files hold nearly the same writeBytes and readBytes. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps going after a failed open and then checks a file that was never written. The write result is also ignored. Moving the copy into a shared header alone would keep that flaw. Instead, I have the shared writer, probably next to TestFolder in the test namespace, report success as a bool, and each caller wraps it in ASSERT_TRUE. The test then stops in its own scope.

Then I delete writeFile here and keep head, which is still used. The HeaderTestCountsShortFilesAsEnciphered test writes an empty array, so the shared writer has to treat zero bytes written as success. It should compare the bytes written against the size, not against a nonzero count. The other files change the same way, and their readBytes calls switch to the shared reader, which returns an empty array when the file cannot be opened.